The fuzz target checks the one-shot rewrite and the tag listing, but never touches the streaming rewrite. That path takes text in pieces and must match the same output and per-pair counts. Matches that straddle a piece boundary are exactly where it can go wrong, and nothing fuzzes it today. The target should also run the streaming rewrite over a whole text at once. That run should add to what the output string already holds.

The fuzz target also keeps its own copy of the case-insensitive replace model. It should check against the same reference the unit tests use, so the two cannot drift apart.

Right now the target loops over the pair lines. For each one it checks `SplitPairLine` and builds the expected text and per-pair counts with `model::ReplaceAll`. It also compares `ReplaceAllIgnoringCase` and its count against that model on the original text. It then checks `RewriteText` and its counts against the accumulated expectation. After that come the tag cut, `ListTags` into a `PairList` named `pairs`, and `ClipboardText`. The streaming rewrite is never exercised. It is the code most likely to mishandle a target split across two writes, or a match that only completes at `Finish`.

I want to feed the same text through a stream built from the same lines and require the exact expected string and counts. The internal piece size handed between stages is `1 + size % 29`, so it varies across inputs and is never zero. The write sizes come from the text itself: each piece is `1 + byte % 23` of the byte where it starts, clamped to what remains. Deriving sizes from the input keeps every failure reproducible from the corpus file alone, with no separate random source. It still gives libFuzzer a handle to steer splits into awkward places.

I also want the whole-text entry point checked, not just the incremental one. I'll seed the output string with "kept:" and require "kept:" followed by the expected text. That pins down that it appends rather than clearing its destination. Its counts must match too, and it gets the same chunk size.

Edge cases: with empty text the write loop never runs and only `Finish` is called. The result must still equal the expectation, which will be the empty string. A single-byte write, which happens whenever the byte a piece starts at is a multiple of 23, stresses carry-over the hardest. Pair lines with empty targets should flow through both paths the same way, since the expectation comes from the reference.

For the model, I'll switch to `reference::ReplaceAllIgnoringCase` from the rewrite tests' reference header. It probably has the same shape: text, target, replacement and a count out-parameter. I should confirm that before relying on it. Keeping a second hand-written replace in the fuzz model invites the two to disagree on character starts or upper-casing. One reference shared by the unit tests and the fuzzer is easier to trust. So `ReplaceAll` comes out of the fuzz model namespace, and I need to check nothing else still calls it.

Smaller knock-on edits follow. The whole-text call wants a vector of split pairs, and the natural name for it is `pairs`. The existing `PairList` variable becomes `list`, and its uses in `ListTags`, `Lines()` and `ClipboardText` move with it. `std::min` needs `<algorithm>`. The new stream header and the reference header need including. The check messages name each path separately, so a failure says whether the piecewise write, the whole-text call, or the counts diverged.